The screenshot "recovery_step2_after_refused_password" is meant to show step two of password recovery right after returning from a refused password. It is taken only after the code button is tapped and a new code is requested, so it shows a later state. The saved image should show the state its name describes.

In findAgainGoesBackToTheCode, the test first checks that the code button is back to its reset look: the title is "点击获取", the background is kBlue, and user interaction is enabled. It then taps the button, waits for a new /user/getmobilecode request, and waits for the form token to be filled. Only after all of that does it call Screenshot::save. So the image named "recovery_step2_after_refused_password" actually shows the screen after a new code request. The countdown or token changes have probably already altered the button by then, so the image no longer matches the state the assertions just checked.

I'll move the save call to sit right after the button assertions and before `before` is read and the tap happens. That way the image records exactly the state the QCOMPAREs just verified. The tap, the request-count check and the token check stay the same, so the test still covers the resend path. Any screenshot baseline stored elsewhere under this name probably needs to be regenerated.